The export walk in the PE inspector costs whatever the export directory's counts say. A crafted file that claims millions of function slots, or millions of names all aimed at one slot, makes inspection build millions of entries or read millions of ordinals, even though only named slots can change a file's kind and ordinals are only 16 bits wide. Inspection should cost no more for such a file than for the largest real table. Slots that can never carry a name should not be listed. The separate reference reading should apply the same limits so that the two agree.

Right now ReadExports reads functionCount and nameCount from the directory and uses them almost unchanged. It checks that the function, name and ordinal arrays fit in the file. It then walks all nameCount ordinals to record each slot's first name, storing them in a firstName vector that is already capped at kNameableSlots (0x10000). After that it walks all functionCount slots to build ExportEntry values. Slots at 65536 and above get listed with an empty name. The only thing that limits the cost is file size, and a file large enough to hold the arrays can claim several million of either.

The fix has two bounds. Ordinal entries are WORDs, so no slot at or beyond kNameableSlots can be named. Only a named slot can make a file a COM server, so listing those slots adds nothing. I will cap the slot walk at min(functionCount, kNameableSlots) and size firstName the same way. For names I also want a ceiling. A real table names each of its slots once, and aliases exist, so I will allow twice the slot count, kMaxNamesExamined = 2 * kNameableSlots. Both constants move into the class header so that the reference reader in the other file and the tests can use them. The local constant in this file goes away. I could have capped only the slots, but a million names aimed at slot 0 would still be a million ordinal reads, so the name cap is needed.

The ordinal loop can also stop early. I will keep a count of slots still unnamed, starting at the slot count, and decrement it whenever a slot gets its first name. When it reaches zero, no later name can change the first name of any slot, so the loop ends. The result is still what searching from the start of the ordinal array gives, as long as it stays within the bounds. I will reword the comment above the function to say so.

Edge cases. The array-fits check still uses the full claimed counts, so a table that declares more than the file holds is still rejected even though only its start is read. I will note that in the lambda's comment. When names or ordinals are missing, firstName stays empty. The entry loop then tests !firstName.empty() rather than i < firstName.size(), because i is now always below the slot count. The narrowing casts to DWORD are fine, since both minimums fit. A slot listed among the first examined names keeps its name. A registration name that sits past the examined limit names nothing.

The reference reader in the other file has to mirror this. Its budget check should multiply the capped slot count by the capped name count plus twice the walk cost, and its loop should also stop at the slot cap. Otherwise it would refuse or list things that inspection no longer does.

The tests should pin down three things. First, a table with kNameableSlots + 16 functions lists exactly kNameableSlots entries, the last slot keeps its name, and the kind is still detected. Second, DllRegisterServer and DllUnregisterServer are recognised when they sit just inside the examined names and ignored from the first position past the limit, and a far larger alias count gives the same result. Third, the existing test for slots from 65536 on now expects those slots to be absent rather than listed with empty names.